The document window is bare today. It has only the page view and a status line reading "Page N of M". It has no thumbnails sidebar, no toolbar, no search and no way to type a page number. Zoom is not visible. The window forgets its size and where each file was left. Files dropped onto it are ignored. The password prompt blocks the app while it waits.

I want a real viewer window. It should have thumbnails, zoom, find with Return and Shift+Return, and go-to-page. It should remember window geometry and per-file position. It should accept dropped PDFs, and it should unlock without blocking the other windows.

The controller currently builds a QMainWindow around a PageView and one status label. In the constructor it sets the page view as the central widget and resizes to initialContentSize. It installs a synchronous passwordPrompt_ that wraps askForPassword. On the next event-loop turn runUnlock calls unlockDocument. That function loops on the prompt and returns notLocked, unlocked or cancelled. The subtitle is assembled inline from Strings::pagePrefix and pageOf. Menu commands are added by MainMenu straight onto the window with lambdas. So the window has no actions of its own that a toolbar or shortcut list could share.

The structure needs to change. The commands will become QActions from createWindowActions, kept in actions_. Once they are QActions, the menu and the shortcut help use the same objects and the same enabled and checked state. connectActions wires up the viewer's own actions: find, zoom, page navigation, thumbnails, full screen and the window items. The other actions, such as save and print, stay for their owners to connect. MainMenu then only places actions into menus.

For layout I'll put a sidebar holding a ThumbnailView and the page view into a QSplitter. Only the sidebar may collapse, and the page view takes the stretch. One subtlety: the user can drag the sidebar to zero width while it is still technically visible. So thumbnailsShown checks both isHidden and the first splitter size. toggleThumbnails reopens a drag-collapsed sidebar at minSidebarWidth, not at a zero width. The shown flag goes to settings under showThumbnailsKey. Splitter state and window geometry are saved on close and restored at start, except in self-test mode, so test runs never pick up a user's geometry. When no geometry is stored, the default size is bounded to the primary screen's available area.

Unlocking has to become asynchronous so a modal loop doesn't stall other windows. passwordPrompt_ will take an answer callback. askForPassword guards itself with a QPointer, because the window may be gone by the time the answer comes back. A cancel closes the window. A wrong password re-asks through a zero-delay timer, so the dialog isn't reopened from inside its own callback. unlockRunning_ stops runUnlock from starting a second prompt. setPasswordPrompt keeps the old synchronous signature for tests by adapting it. In self-test mode, QUILLET_SELFTEST_PASSWORD is tried first. didUnlock reloads the view, gives the document to the finder and restores the view state.

View state is loaded once, after unlock or immediately for unlocked files, and applied through ViewStates::restoreFor so a stale page is clamped. Saves are debounced through DelayedWork by viewStateDelay. Until the restore has happened, saves are skipped, otherwise early page-change signals would overwrite the stored position with page one. Saving is forced on close, and the pending work is cancelled in the destructor. The clock is injectable so tests can check timestamps. The status line text moves to statusLineText with a DocumentStatus. A page field and a zoom percentage join it. The page field is not overwritten while it has focus.

Find goes through a FindController. An event filter on the search field handles the keys: Return or Enter submits, Shift reverses the direction, and Escape clears the field and the matches. A failed search beeps. Drag and drop accepts only local URLs ending in ".pdf", case-insensitively, and emits openFilesRequested. Opening is left to whoever owns windows.

Tests should cover several behaviors. Return steps forward through matches and Shift+Return steps back. Find Previous and Find Next wrap around. Escape empties the field and the highlights and disables findNext. A new query searches again instead of stepping. I'd also pin down view-state round trips, the thumbnail toggle when the sidebar was dragged shut, and a wrong password followed by a right one.